The main window's tab control has only four pages: Identify, Attributes, Self Test Logs and General. Drive statistics have no place in it. The window needs a fifth page, "Statistics", holding a read-only report list with "Item" and "Value" columns. The page should behave like the others: it has its own list view, follows DPI scaling, and takes part in Ctrl+Tab page cycling.

The shared page table, kPages, drives both front ends. Today it has four entries, and ListViewNumber maps the numbers 1 to 4 to the controls. A static_assert checks that each of the four list views sits on exactly one page. So I add a Statistics page backed by a new ListView5, with columns Item at 250 and Value at 300. Then I widen the static_assert to cover bit 5. ListViewNumber needs an explicit case for 5, because its default branch returns ListView4, and a new number would otherwise fall silently onto the General list. Many other places also enumerate the list views and need ListView5 added: FormControls, the in-memory toolkit, the Win32 ApplyDpi font loop, and the snapshot readers in both front ends.

In the Win32 window tests, the page test should now expect five tabs and check the new caption, list handle and column widths. The Ctrl+Tab test is an edge case worth pinning. From General, forward cycling must now land on Statistics (page 4) before wrapping to Identify (page 0). Ctrl+Shift+Tab from Identify must wrap back to Statistics, not General. In every step, focus has to move to that page's list view. The Qt layout test and the DPI layout test need the same fifth entry.